When a second start of the app hands its files over while a dialog or a job's progress window is open, the files are imported right away, inside that modal loop. A second import then runs beside the one already going. The same happens with a drop or a drag arriving in that window. Files that arrive this way should wait until no dialog is open, and then each be imported once.

Today processCommandLineArgs parses the paths and posts the Files dropped command at once, whenever it is called. A later start can deliver its command line at any moment, including inside the modal loop of a dialog or a running import. The filesDropped command also imports directly when it is performed, and isInterestedInFileDrag always returns true. The timer only picks up pendingDrop, and it does so without checking for dialogs. So any of these paths can begin an import that nests inside another. I'll add a static isShowingDialog that checks whether JUCE reports any currently modal component. That check also covers menus and progress windows without tracking each one.

While a dialog is showing, the command line gets queued in a pendingCommandLines array instead of being dropped or merged. filesDropped sets pendingDrop and returns. Drag interest is refused so that files can't be staged into an import that is already running. The timer then drains one command line per tick, and handles a pending drop only once nothing is modal. The header comments for processCommandLineArgs and timerCallback need updating to match.

A test should cover the full sequence. A command line arrives, then a dialog opens, then a second command line arrives while it is open. While the dialog is open, no group is added and no track loads, and a drag is refused. After it closes, a few ticks import both files exactly once each.